When an edit brings the document back to the saved length, the buffer fingerprints the whole text in that same keystroke to decide whether it is still dirty. For a large file this costs time in proportion to the file's size on every such key, and typing stalls. A long text should be compared with the saved version only once typing pauses, and should count as dirty until then. A short text should still be compared at once. A reload or replace-all that marks the text saved must be clean immediately and must never signal dirty along the way.

Today updateDirty works out m_dirty in a single expression. The buffer is dirty if there is no saved fingerprint, or if the document is modified and either the length differs from m_savedLength or fingerprint(text()) differs from the saved one. Undo state and length settle most cases cheaply. The expensive case is a modified document at exactly the saved length: text() copies the whole document and fingerprint hashes all of it inside the key handler. For a file of hundreds of kilobytes or more, that is a full copy and hash on an ordinary keypress.

The buffer already has a pause, m_settleTimer firing after settleDelayMs, which emits settled and shares one snapshot among its readers. I plan to defer the comparison to that pause. Above a threshold, comparedAtOnceLength, set at 256 * 1024 units, updateDirty marks the text dirty and sets a pending flag. The timer handler runs compareWithSaved before settled, and that comparison hashes snapshot(), so the pause's single copy serves both purposes. Short texts keep the immediate comparison, because for them the cost is small and the instant answer is nicer. Hashing incrementally would also avoid the cost, but the fingerprint covers the whole text, and a rolling scheme would be a much larger change. Calling dirty until the pause is the honest conservative answer.

replaceAll is the edge case. A reload with saved set to true already records the new length and fingerprint before it edits the document. With deferral, a long reload would briefly look dirty, emit dirtyChanged(true), and then flip back. So I guard the replacement with a scoped m_replacing flag that forces the immediate comparison. A reload is a single whole-text operation and not a key, so paying the cost there is fine. updateDirty also clears the pending flag every time, so a later edit that changes the length, or an undo back to unmodified, cancels a stale compare. compareWithSaved still checks for a missing fingerprint. The class comment has to say that the fingerprint step happens at once for short texts and at the pause for long ones.

The existing test, where edits are typed back to the saved text, should run twice: once on the short text, and once with a tail of comparedAtOnceLength 'y' characters appended. For the long text it should assert that wholeTextReads does not move during the edits, then wait until the buffer is clean. Both variants should still announce exactly true then false.

I also want a same-length, different-text case: after a save, delete then insert "?", wait twice the settle delay, and the buffer must still be dirty. That catches a pause comparison that wrongly clears the flag. Finally, for both lengths, replaceAll with saved set to true must leave the buffer clean, and a second reload must announce nothing.